When a check stops on a failed comparison, its left and right values are folded into one message string right away. Everything downstream, such as the JSON report, the JUnit output and the console report, gets only that flattened text, and has to cut it apart again by searching for the "left:" and "right:" line markers. If a compared value itself contains text like those markers, the split lands in the wrong place and reports show wrong values. A failure should stay in structured form, with its message, compared values, location and stack, until a report is written.

Right now `Stop` holds three things. The first is a message string, and for a comparison that string already has the "\n  left: " and "\n right: " lines built in by `comparison_message`. The second is a `std::source_location`. The third is a vector of `void*` frames, which the constructor fills with `::backtrace` when `backtraces_enabled()` is true. `stop_message_of` returns only that message. Anything that wants the parts back calls `split_stop_message`. That function takes the last " right: " marker, then the last " left: " marker before it, and slices the string between them. The report text is built here too, in `stop_report`, which takes about nine loose parameters.

The root problem is that the values get turned into text too early. `split_stop_message` cannot tell a real marker from one that appears inside a debug value. A right-hand value that contains "\n right: " moves the split point. A left-hand value that contains "\n  left: " makes the left marker search stop inside the value. Adding more parsing rules would only make the ambiguity smaller. The real fix is to stop throwing the structure away.

So I'm introducing a `Failure` record. It holds the message, an optional `ComparedValues` pair (set only for comparisons), a `SourcePosition` with the file name copied into a string and the line and column, and the frames as `std::uintptr_t`. `Stop` then becomes a thin wrapper that holds one `Failure` and fills in its frames when stack traces are on. A separate `stop_comparison` entry point throws with the values attached, instead of formatting them first. That lets `split_stop_message` go away entirely. I'm keeping one way to render the flat form, `failure_text`, because the JSON report, the JUnit message and a check's expected stop text still need exactly the old single string. It delegates to `comparison_message`, so the wording stays identical. I'm also keeping `stop_message_of` with the same signature, now built on `failure_of` plus `failure_text`, so existing checks that compare stop text keep working.

A few edge cases need care. An empty message passed to `stop_comparison` must still produce "assertion `left == right` failed". I'm pulling that literal into one constant that both `comparison_message` and `stop_comparison` use, so the two paths can't drift apart. A plain `stop` carries `std::nullopt` values, and `failure_text` then returns the message unchanged, with no trailing left/right lines. Frames stay empty while traces are off. That matches the old behaviour, where the vector was only resized when traces were enabled.

There is work outside this file. Stack capture moves behind a helper in the backtrace code, probably called `record_stack`, so this file no longer includes `execinfo.h`. I still need to check that the helper returns `uintptr_t` frames, innermost first. `stop_report` leaves this file. Its formatting, including the "not recorded" note and the hint line, probably belongs with the report writer, which now gets a `Failure` and can print the values directly. Every caller of `Stop::message()`, `where()` and `frames()` has to move to `failure()`. The header also drops its include of the check header, so code that relied on getting it that way needs its own include.

Tests should cover several things. `stop_message_of` on a failed comparison should return exactly what `comparison_message` gives for the same inputs. A comparison whose left and right values contain the marker strings should come through `failure_of` with both values intact. An empty comparison message should fall back to the default text. `failure_text` on a plain stop should equal the message. The recorded position should match the caller's file, line and column. Frames should be empty when `ADMIN_CLI_BACKTRACE` is off.